Some source lines have continuation parameters that do not line up under the opening parenthesis, and some statements run past the project's line-length limit. The code should be reformatted to match the formatter's style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In FakeBrowserServices::firstOpeningPassword, the continuation lines for candidates and token sit one column left of the first parameter. That breaks alignment with the opening parenthesis. The urls assignment, which calls await with the "probe" request, is also one long line. It probably goes past the column limit the formatter enforces. The same problem shows up elsewhere: FakeWorkbenchEngine::firstOpeningPassword packs two parameters onto its first line, and the ArchiveError message test has an initializer entry that is too wide.

I only move whitespace and line breaks. I align the parameters under the first one and break the assignment after the equals sign, which is the break the formatter would choose anyway. I don't restructure anything, such as adding a named request variable, because it has to be a pure style change. Nothing needs to change in semantics: the await call, the empty check that returns std::nullopt, and the return of urls.first() all stay the same. No new test is needed. The existing tests, including the exact-message ArchiveError cases, should still pass unchanged, and running the formatter's check should report no diffs.